Today every database driver is assumed to read table files from a folder given by the database's PATH. A PostgreSQL server has no such folder: it is reached by connecting with a host, port, database name and login. Databases and aliases should be able to work against a server like that, using their NAME=value parameters. The database's own parameters, such as its login, should take precedence over the alias's.

TDriver today is only a set of tables by name in a folder. OpenTable and the other calls all take a Folder string, and TDatabase::SetConnected works out a path from PATH (or the current directory) and passes it along. A server driver needs a connection opened first and closed later, and the present interface has no step for either. I keep the Folder parameter and give the driver three defaulted virtuals. UsesFolder returns true by default. Connect takes the parameter lines and returns a location string that names the connection. Disconnect releases that location. A server driver then treats that string as its "folder", and the file drivers stay unchanged, so none of the existing OpenTable or create signatures has to change.

In TDatabase, a driver that does not use a folder skips the path logic. It merges the alias params with the database's own lines, matching names without regard to case, with the database's lines winning. It stores what Connect returns, and Close calls Disconnect only for such drivers. Tests should pin down that override precedence, that Disconnect runs once on Close, and that file drivers still resolve their folder as before.